The operation type editor dialog is locked to its designed size, even when the layout needs more room than that, for example with larger fonts or a different style. It also opens fresh each time and forgets where the user put it. It should never be smaller than its contents, and it should reopen where it was last left.

Right now the OperationTypeEditor constructor calls setFixedSize(size()) right after setupUi. That pins the dialog to whatever size the designer file gave it. If the layout's minimumSizeHint grows past that size, for instance because of a bigger font or DPI scaling, the widgets get squeezed or clipped. The dialog also keeps no memory of its position.

This is a small form with nothing worth enlarging, so I'll keep it fixed rather than make it resizable the way the list pickers become. I'll fix it at size().expandedTo(minimumSizeHint()), so it is never below what the layout asks for. Then I'll register it with the shared ui::rememberGeometry helper under the key "OperationTypeEditor" so its position carries over between openings. That needs the ui/window_geometry.h include. The key has to be unique among dialogs, and OperationEditor gets the same treatment. A test should check that the fixed size is at least minimumSizeHint, and that a position saved on close is restored the next time the dialog opens.